The test sources are not laid out the way the project's formatter would lay them out. Concatenated string arguments, long calls, aligned table columns, trailing comments and include order all differ from its output. The tests should be brought in line with the formatter so future edits produce clean, formatting-free diffs.

In the OneLinePerWorld test, the call EXPECT_EQ(MondesTexte(a), ...) breaks right after its first argument. The four concatenated literals for the worlds then sit on their own lines, indented. The formatter's configured column limit probably allows the first argument and the first literal to share the line. The remaining literals then align under that first literal. This is purely whitespace. The expected text stays exactly the same, including the spacing inside each literal and the trailing "x1\n", so the test's meaning does not change.

The same pass touches the other test files. It joins or splits long EXPECT_EQ calls, realigns brace-initialized case tables and trailing comments, and sorts includes. I will run the formatter over the whole tests tree rather than hand-edit, so the result matches its output exactly. Nothing new needs testing. The existing tests should build and pass unchanged, and that shows no literal or logic moved.